Two installer tests no longer match how the updater behaves. When the player download is cut off mid-transfer, the run now says more than the generic "download has been failed" line: it adds that the transfer from the update server failed. The test still expects only the generic text. The firmware-copy fault test injects its failure at the first create, write, flush or rename it sees. The download now probably writes the same way, so that first step is the download's and not the copy to the card. The tests should again check what their names claim.

Right now the PlayerDownloadCut case expects kViewerFailed, then the restart line, then "<close>". AFailedCopyToTheCardKeepsItsOlderFirmware loops over Create, Write, Flush and Rename. For each one it resets the view, the fallback folder and the card folder, adds the firmware item, and calls AtomicFileFaults::failAt(step, 1, ENOSPC). It then expects kFallbackMade followed by "<close>". For the cut case, I only need to expect the new, more specific text: the generic failure line with " The transfer from the update server failed." appended. I'll give that string a name next to kViewerNotFound, built the same way.

The copy test needs more thought. The download is written through the same atomic-file path and commits with the run's first rename. So occurrence 1 of any step kind belongs to the download, and a fault there tests a failed download, not a failed copy that should keep the card's older firmware. I could hardcode a later occurrence number. That would be brittle, though, because how many writes the download does probably depends on the body size and how it is chunked. Instead, for each step I do a clean run first, with a step hook. Once at least one rename has been seen, the hook records the first nth of the chosen kind. For Rename, the check runs before the rename counter is incremented, so the download's own rename is skipped and the copy's rename is captured. The counters are std::atomic because the file work runs on a separate QThread through runFileWork, so the hook is probably called off the main thread.

The reset code becomes a lambda so the clean run and the faulted run start from the same state. After the clean run I clear the faults, which also drops the hook. I assert that the card's fw.bin equals firmwareBody("fw.bin"), which proves the clean run really copied, and I assert with ASSERT_GT that copyStep is above zero. If the second assertion fails, the hook never saw a copy step after the download, and failing at zero would make no sense. Then I call failAt with that occurrence and keep the existing expectations.

I still need to check that failAt's count and the hook's nth use the same per-kind numbering. If they differ, the faulted run would strike the wrong step.